The header comment that documents the dialog log format is out of step with what gets written. It has no entry for the script's "dump" action. It gives no refusal reason for a click on a label or frame, and it does not list the refusal reasons in a useful order. Its "ui" line covers only a mode that could not be had, not a script file that cannot be read. The comment should match the real output so that people who read or check these logs can rely on it.

The comment at the top lists each kind of log line. For actions on a dialog it documents select, ok and cancel but not dump. A dump does emit the per-control "control ID KIND" lines, so the action line before them should be documented too. The refused line lists its reasons as: no such control, disabled, hidden, read-only, not an edit, not a combo box, no such entry. That list has no reason for clicking something that is not a button, such as a label or frame. The "ui PROBLEM" line only describes a mode fallback, but a script file that cannot be read is probably reported on that same line as well.

I am rewriting the comment rather than the code, so the text has to match the exact strings the logger writes. I am listing the reasons in roughly the order they are checked, which is probably hidden before disabled. I still need to confirm that order and the wording "not a button" in the code that emits refusals. Tests should pin down the refusal text for a click on a static control, the dump action line, and the "ui" line for an unreadable script.